When the game opens an older progress file, it brings the file up to date silently on first access. With a large history, such as years of answers that all have to be read to derive per-fact statistics, this can take long enough that the game looks frozen. The player should see how far the upgrade has come while it runs.

Today App::progress() calls openProgressStore with only the default file path and progressModule_. openProgressStore hands the backend's open function an empty options object, so nothing the app does can reach the store while it upgrades the file. The store's options are gaining an upgradeProgress callback, called on the opening thread during the open. So the plumbing is this: openProgressStore takes a ProgressStoreOptions with a default of {} and passes it through. App::progress() builds the options and sets the callback.

I keep the display in its own StoreUpgradeProgress object rather than drawing a dialog inline. It is held by a shared_ptr because the callback copies it. After the open returns I call finish() on it, whether or not an upgrade happened or succeeded. An upgrade that fails on an undamaged file still older than the program's version now leaves the store unavailable rather than throwing, so the code that follows (setFileReplacedHandler) still runs on a valid store. A test should check that a version-1 file reports progress and that the progress UI always closes.